Stale temporary files from an interrupted save are sometimes never cleaned up. Cleanup only removes a temporary whose recorded process id is no longer in use. So when the saving process was killed but its parent has not reaped it yet, the temporary survives. It also survives when the system has since handed that id to an unrelated, newer process. Both cases leave junk next to the user's file indefinitely. A temporary should count as abandoned whenever the process named in it cannot be the one that wrote it. A live process that predates the file must still keep it.

Today `IsStale` bails out early unless `ProcessGone(pid)` is true, and that check is just `kill(pid, 0)` failing with ESRCH. A zombie still answers `kill`, because its table entry exists until it is reaped. A recycled pid answers too, since some other process now holds it. In both situations the temporary is kept even though nothing can be writing it. The remaining checks run only after that gate: the file is a regular file we own, opened with O_NOFOLLOW, and we can take a non-blocking exclusive flock. Those checks are fine and should stay.

When `kill` succeeds, I want to read `/proc/<pid>/stat`. If the state is Z or X, the process is gone for our purposes. Otherwise I take its start time and compare it with the temporary's mtime. The start time is field 22 in clock ticks since boot, and boot time comes from the `btime` line in `/proc/stat`. A process that started after the file was last changed cannot have written it, so the id was reused. The process name sits in parentheses and can contain spaces or parens, so I split at the last ')' and count fields from there. The tick value is divided down to whole seconds, and I allow a second of slack so a file written in the same second the process started is not misjudged. If any read fails (no /proc, short line, unknown tick rate, `btime` missing), I return false and keep the file. Guessing wrong there would delete a live save's temporary.

Because the comparison needs the mtime, the process check moves into `IsStale` after the `fstat`. It becomes part of the same condition chain, just before the flock. Shared folders are still protected by the flock and the uid check. I'm relying on Linux /proc. Elsewhere the stat read fails and the behaviour falls back to the old ESRCH-only logic.

The test should fork one child that exits and is left unreaped, then wait until its stat shows state Z. It should fork a second child that pauses, then backdate that child's temporary by an hour with `utimensat` so the child looks newer than the file. A third temporary names our parent process, which started before the file was written. Cleanup should remove exactly the two children's files and keep the parent's. Afterwards the test kills and reaps both children.